When rows are copied to the internal clipboard, the clipboard viewer lists files in the order they were selected, not in the order they appear in the file area. The viewer should list them in area order, whatever order the rows were picked in.

Today the test hands `clipboard.take(Clipboard::Mode::Copy, 2, items)` the rows already in area order, so it never checks what happens when the selection order differs. If a user picks rows from the bottom up, the clipboard probably keeps that picking order, and the viewer shows the files upside down compared with the area listing. I want the clipboard to hold its entries in the order of the area. The simplest place for that is probably inside `take`, which can sort the rows it receives by their position in the area, so every caller and the viewer get a stable order. Re-sorting in the viewer alone would leave the clipboard's own contents unordered for any other consumer.

For the test, I pass the items reversed, `{ items.rbegin(), items.rend() }`, and keep expecting three entries and the "Area: 00002: Utilities" label. I also pin the order. The first row must be "Doom.zip", and the third must match `board->text(names[2])`. With both checks, a reversed or unsorted result fails.